When the setup dialog's content is taller than the screen, the dialog is cut to the screen's height. The vertical scroll bar then takes width from the page, which squeezes the controls or forces sideways scrolling. The dialog should keep room for that scroll bar so that pages only ever scroll down.

Right now SetupDialog::FitToScreen takes sizeHint() and bounds it by the screen's available geometry. That bound is right, but it is the cause of the problem. Once the height is clipped, the page's scroll area has to show a vertical scroll bar. The width was sized for content with no scroll bar, so the bar eats into it and a horizontal scroll bar appears as well. My fix is to widen the wanted size by the style's PM_ScrollBarExtent, taken from style()->pixelMetric for this widget, and to do it only when the wanted height is greater than the room. Then I still bound the result by the room.

The check is strictly greater-than. A page that fits exactly gets no extra width, and the added width can still be clipped on a very narrow screen. Another option is to turn off horizontal scrolling on each scroll area, but that would hide controls rather than make room for them. The fix needs QStyle included. A test should confirm that at large scales no visible scroll area in the window has a horizontal scroll-bar maximum above zero.